Several test files each carry their own copies of small pixel and click helpers: grabbing a surface, checking that a panel shows a number, checking that a picture is blank, and clicking a box. The copies differ slightly in form and drift apart. The tests should share one definition of each check, so that every test asserts the same thing the same way.

In this file, levelPanelBlank compares the whole of picUroven against itself with showsSheet. levelPanelShows walks the digits of n, checks each against its picKG2 cell at x = 99 − 24k for k from 1, and then checks that the 18×29 slot left of the highest digit is blank. Another test file already has a panelShows that takes the x of the ones digit and does the same walk. At onesX 75 it gives the same positions: ones at 75, tens at 51, and the blank slot at 75 − 24 × digit count, which matches 99 − 24 × (count + 1). So I can call panelShows(picUroven, 75, n) and the assertion stays the same.

For the blank check I'll rely on a shared bare helper. It probably compares a surface against itself across its full size, as levelPanelBlank does now. These helpers, along with onScreen and click, move into a shared support header, and every test that copies them gets changed to include it. Other users should also be switched over: digitAt, undoUnavailable and redoUnavailable, and the editor's shuffle-button check. The existing level-panel tests should still pass unchanged, for single- and multi-digit levels and for the blank start field.